The trailing comments on the mda_index lookup declarations in this header don't line up. Only the step declaration sits at the usual spacing, so the column wanders. This header should match the project's formatting rules, like the other sources being reformatted, so that formatter checks stay clean and diffs stay quiet.

In this header, mda_index_command has its trailing comment three spaces after the semicolon and mda_index_second eight. mda_index_step has the longest declaration and its comment sits two spaces after it. The comments therefore start in different columns. The cause is hand spacing that was never normalized. The formatter aligns consecutive trailing comments to the longest line in the block, which is the step declaration, and the other headers being touched get the same alignment fix. Setting mda_index_step's spacing by hand and guessing at the rest would miss that rule. Mda_index_step is already correct, so only the command and second lines need padding to its column.

Nothing semantic moves. The signatures and the comment text (record index; step record, or -1; second-frame record, or -1) stay exactly as they are. The declarations above them, such as mda_index_frame, carry no comment and are left alone. No test applies beyond a rebuild and running the formatter in check mode to confirm the header now matches it.